The test that checks the Hodrick–Prescott filter gives trends bit for bit equal to the whole band solve builds its expected values with a private lambda. That lambda repeats, line for line, the `hprule` helper defined further down the file, which the other bit-for-bit tests use. So there are two copies of the reference solve that could drift apart, and this test may compare against a differently compiled copy than the others. I want one reference band solve shared by every such test, with each test's expectations unchanged.

In `KeptEliminationGivesTheBitsOfTheWholeBandSolve` the expected trend comes from a local lambda, `whole`. It fills `v` with the series, sets the five bands of I + lambda K'K (diagonal `a` as 1 + lambda at the ends, 1 + 5 lambda next to them and 1 + 6 lambda inside; first off-diagonal `b` as -2 lambda at its ends and -4 lambda elsewhere; second off-diagonal `c` as lambda), calls `hpsolve`, and copies the result out. Later in the file there is a free function, `hprule`, marked `[[gnu::noinline]]`, with exactly the same body. That copy sits after the test, just past a helper that ends by storing `M1` and `M2` into `T[1]` and `T[2]`.

Having two copies is a maintenance problem, but for this test it matters more than usual. The assertion compares raw bit patterns via `std::bit_cast<std::uint64_t>`. A lambda inside the test body can be inlined and optimized together with the surrounding code, so the compiler is free to make different floating-point choices, such as contraction into fused multiply-adds, than it makes for the out-of-line `hprule`. The `noinline` on `hprule` is probably there to give a single, stable compiled reference. The other bit-for-bit tests then compare against one compilation of the rule, and this test against another, which weakens the claim that they all pin the same bits.

The fix is to delete the lambda and call `hprule` from this test. C++ needs a name declared before use, and `hprule` currently comes after this test. I could add a forward declaration near the top and leave the definition where it is. Instead I will move the whole definition, with its comment, to just before this test, because it is now first used there, and keeping it next to that first use reads better than splitting declaration from definition. Later users of `hprule` still see it, since it now comes earlier in the file.

The body moves unchanged. The `Vector<double>` constructions with base index 1, the sizes `n`, `n - 1` and `n - 2`, and the bounds `i <= n - 1` and `i <= n - 2` stay exactly as they are, so small spans behave as before. The call site becomes `hprule(y, c.lambda)` in place of `whole(y, c.lambda)`, and the comparison loop and its failure message stay the same. The `Call` table, `wavy(300)` and the reversed series `long2` are untouched.

The other tests that already call `hprule` need no edits, but I should check that nothing else in the file or in the test build relied on where `hprule` was defined. Since it is a non-static free function in a test source, I also want to be sure no other translation unit defines the same name. Moving it within the file should not change that, but it deserves a quick look.

No new test is needed. The existing assertions are the check: every call in the table must still give trends whose bits match `hprule`'s, for each `n`, `lambda` and position reported in the message. If anything, the test gets stricter, because it now compares against the same out-of-line reference as the other bit-for-bit tests. A mismatch now would point to a real difference between the kept elimination and the whole solve, not to two copies of the reference compiling differently. I will build and run the Hodrick–Prescott tests to confirm they all still pass.